After the sample pages are generated, a fresh air program still starts with empty stores. An operator who wants to try the system has to find the sample pages and load them into panels by hand before anything can go on air. I want a sample-show helper that can be run once to fill the first store with the sample pages. The text page and the headline page should sit in the first two panels. The headline should go on air with its text shown on its band. Running the helper again must leave alone any store that someone is already using.

The air program tests already start the control panel, wait for thumbnails, click a panel and check that `GetOnAir` on the first output layer reports the picture. A separate helper, whose path the tests get through `OMBRIX_MAKE_SAMPLES`, produces sample pages in a settings folder given on the command line. Nothing puts those pages into a store, so `TMainForm` opens with empty panels. The samples are only useful to someone who already knows how to load pages by hand.

I plan a second small helper that runs after the sample maker and takes the same folder argument. It should write store entries under `TMainForm::RegistryBase` + "\Store0" so that the first panel points at text.pgw and the second at headline.pgw in that folder. I want this as a second program rather than folded into the sample maker. Generating files and changing an operator's store configuration are different acts, and someone may want fresh samples without their stores being touched. The build will need to hand the test the helper's path as `OMBRIX_MAKE_SAMPLE_SHOW`, the same way the other programs are passed in. That build wiring still needs to be added.

The important edge case is a store that is already in use. If the first store already has a file name in slot 0, the helper has to leave the whole store as it is, not merge its own entries in. Otherwise a second run would quietly replace an operator's running show. I will treat any existing entry in that slot as "in use". Probably the helper should still exit cleanly in that case, so scripts that call it are not surprised.

The headline page also has to actually work on air. Its field should pick up the text beside it, so the output must show white letters on the black band. The rest of the page must stay transparent. Checking only the on-air flag would not catch a field that renders empty. So the test has to look at pixels in the frame.

For the test, I open the four memory layers first, then run both helpers with forwarded output and require that each exits with code 0. After that I start `TMainForm`, check the two file names in `StorePanels(0)`, and wait for the headline thumbnail to load. Then I click it and wait until `Take().Worker().IsBusy` is false for layer 0, which is why the test needs the `TransitionWorker` header. Next I read the most recently written frame, the index just before `GetWriteIndex`. In rows 455 to 505 and columns 60 to 659, using a 7680-byte row stride, I count pure-white pixels and expect more than 100. A pixel near the top-left corner must have alpha 0. Finally I write "mine.pgw" into FileName0 of Store0, run the show helper again, and check that the value is still there.

Waiting for the worker rather than sleeping keeps the pixel check deterministic. The threshold of 100 white pixels is loose enough to survive font differences and still fail if no text is drawn at all.